Slerp spends more time than it needs to on trigonometry. Each interpolation of two rotations calls acos and then three sines. I want the same interpolated quaternion, including the spin turns and the flip of the sign, for less work on every call.

Outside the near-linear case, Slerp takes theta = acos(c) and phi = (spin·kPi + theta)·t. It then divides sin(theta − phi) and sin(phi) by sin(theta), computing sin(theta) twice. Because c is cos(theta), and theta lies in (0, pi) on this branch, sin(theta) is the positive sqrt(1 − c²). So I can take one reciprocal of that root and expand sin(theta − phi) over the sine and cosine of phi. That gives s0 = cosPhi − c·sinPhi/sinTheta and s1 = sinPhi/sinTheta. The cost becomes one acos, one sine-cosine pair and a sqrt. Spin only changes phi, so the expansion holds for any spin. The flip and the Store4 step stay as they are.

The risk is a sin(theta) near 0, where the reciprocal blows up. The current formula has the same division, and the branch guarding c close to 1 probably still covers it. Whether c can come near −1 here depends on how the flip is chosen before this point, and that still needs a look. A test should compare the new s0 and s1, or the output quaternions, with the three-sine formula over a range of c, t and spin values, within a small tolerance. It should also check that t = 0 and t = 1 still return a and ±b when spin is 0.